The FBX reader mishandles malformed or extreme input. In binary files, a record whose end offset falls inside its own header or name is not rejected. A record can also claim far more properties than its bytes could hold, and the reader allocates for all of them up front. In ASCII files, an integer too large for int64 quietly becomes a real and is later truncated into an undefined integer. A real too large to represent becomes a string, or a vague array error. Both kinds of file should fail cleanly with a clear, located error instead.

In `readRecord` today, the end offset is only checked to be past the record's start and inside the file. The name gets its own truncation check. The property-length check then computes `endOffset - pos` after `pos` has moved past the header and the name. If the end offset lies inside the header or name, that subtraction wraps as an unsigned value. The result is enormous and `propLen` passes unchecked. I will require `endOffset >= pos + nameLen`, done in uint64 arithmetic, together with the in-file bound. That makes the subtraction meaningful. It also implies the name is within the file, so the separate `has(pos, nameLen)` check becomes redundant. `endOffset <= start` is covered as well, because `pos` is already past `start`.

The property count is bounded only by `numProps > propLen`. Then `values.resize(numProps)` builds that many `FbxValue` objects before a single byte is read. With `propLen` near the file size, that is a large allocation driven by a header field alone. Every property needs at least a type code and one value byte, so I will tighten the bound to `propLen / 2`. I will still not trust that bound for allocation. I'll reserve at most 64 entries and `emplace_back` one per property as it is read. A count the bytes cannot back then fails in `readProperty` before much memory is committed. The later length-mismatch check stays as it is.

On the ASCII side, `parseNumber` tries `from_chars` into int64 first. When the literal is a valid integer that overflows, it gets `result_out_of_range`, falls through to the double parse, and comes back as a Real. That looks harmless, but ids and indices are read back as integers, and `asInt` does `int64_t(d)` on a value outside int64. That conversion is undefined. A literal the double parse also overflows fails that parse too. As a bare value it becomes a String, and in an array it becomes "bad array entry". I'll make `parseNumber` return a three-way result. Out of range is reported only when `from_chars` consumed the whole token, so tokens like `T` or `Y` still fall back to strings. The integer overflow check comes before the double attempt, so an oversized integer is refused rather than widened.

For a useful message, `readAsciiArray` needs the element name passed in. Both callers step `ctx.pos` back one before failing, which should make the error point at the offending token. I still need to confirm how `asciiFail` derives its location. Token text in messages is cut to 40 characters so a huge literal doesn't flood the error.

The same problem reaches the value accessors. `asInt`, `intEntry` and `intArray` each truncate reals unguarded. They need one shared range-checked conversion. `intArray` should return empty on a bad entry. Object and connection ids in the document loader should reject a real id that isn't a whole number within range, rather than silently truncating it.

Tests should cover several cases. One is a binary record whose end offset lies between its start and the end of its name. Another is a record with a huge property count over a tiny property list, which should be rejected without a large allocation. In ASCII, `9223372036854775808` as a scalar and inside an array should fail with the element name in the message. `1e999` should fail the same way. Words like `Y` should still load as strings, and `-9223372036854775808` should still parse as an Integer. A fractional or oversized real object id should fail to load. I also want to check whether the standard library reports underflowing reals as out of range, since those would now be refused too.